The Kinect program test helper checks the whole layout of capture.json: the full ordered key list, the fixed width, height and depth-format values, and the camera key names. These are already pinned byte for byte in the unit tests and checked on recorded series, so the duplication makes the program test brittle. Keep only what only a real run can tell us.

expectKinectSummary reads out + "/capture.json". It checks that the file ends in "\n}\n" and parses it. Then it asserts the exact ordered key list and that width is "512", height is "424" and depthFormat is "uint16-little-endian-mm". It also asserts that camera has keys fx, fy, cx and cy. Between the key-list check and the width check, it compares the per-run counters and rates against the completed line and checks the serial. The layout assertions repeat what the unit tests already fix byte for byte, and kestrum-series checks recorded series. So any change to the metadata form means editing the same facts in several places, and this program-level helper adds no coverage for them.

I'll drop the keys() assertion and the width, height, depthFormat and camera checks, and leave a comment saying where the form is checked instead. What stays is what only this path can confirm. The file must be complete, ending in "\n}\n". The counters and fps values in the file must agree with what the program reported as completed, and the serial must be the device's. The trailing-bytes check must keep its ASSERT_GE guard so substr stays in range. It is probably worth making sure the unit tests really do cover every field removed here.